The connection pool's locking rules exist only in comments such as "called with mu held", so nothing stops a future edit from touching the idle list, the counters or the scheduler's job queue without the lock. I want these rules written in a form that Clang's thread-safety analysis checks at build time, with the same pool behaviour.

Registrations also serialize on one process-wide lock, so stores over unrelated databases block each other. Each pool should carry its own registration lock, shared by every store built over that pool.

Today the pool guards its state with a plain std::mutex and std::condition_variable. In PoolState, `idle`, `open`, `pending`, `opened_total` and `last_error` all sit under `mu`, but only by convention. The comment on fill() says it must be called with `mu` held, and nothing enforces that. The Scheduler is the same: `jobs_` and `stopping_` are touched under `mu_` by at(), shutdown() and work(), and the compiler knows none of this. Clang cannot reason about std::mutex as a capability, so the fix is to move to the project's annotated Mutex, MutexLock and CondVar and put the rules on the declarations.

Concretely, every non-const field that is read under the lock, except the Scheduler's `workers_`, gets GUARDED_BY. fill() becomes REQUIRES(mu) and its comment goes. reap(), put_back(), at(), shutdown() and work() become EXCLUDES, since each takes the lock itself. The condition variables now wait on the mutex rather than on a unique_lock, so wait(lock) and wait_until(lock, ...) turn into wait(mu_) and wait_until(mu_, deadline). Pool::get() and stats() take a MutexLock. The opener job inside open_later locks `self->mu` before it touches the counters, which is what the analysis wants.

Two spots need thought. First, create_pool waits with a predicate lambda that reads `state->open`. The analysis does not see that the lambda runs under the lock and would flag the read, so I replace it with an explicit loop. It waits until the deadline, re-reads `open >= options.size` after every wake, and stops on a timeout. This keeps the predicate form's meaning: a fill that lands right at the timeout still counts as full. The later `lock.unlock()` means MutexLock must support early release, which I should confirm. Second, `workers_` in Scheduler cannot be GUARDED_BY(mu_). shutdown() joins the workers outside the lock, because they take the lock themselves. So I leave `workers_` unannotated and document the contract instead. at() may be called from any thread, including from inside a job. shutdown() may be called from any thread except a worker, and by only one thread at a time.

The registration lock is separate work in the same spirit. Registrations currently serialize process-wide. What needs serializing is writers to the same database, and a pool stands for one database. So Pool gets a constructor that creates a shared registration state alongside the PoolState. InventoryRepo picks that state up from the pool when it is built, which means every store over the same pool shares one lock and stores over different pools no longer contend. The pool header needs the new constructor and an accessor for the state. Other repositories that register, and the Registration class, still need a look so they use the pool's lock rather than the old global one.

The other threaded code (the task pool, the state registry, the printer-scheduler link) gets the same treatment. That keeps the annotated types as the single convention across the codebase and avoids a mix of styles.

For tests, the main guard is building with -Wthread-safety and warnings treated as errors. Behaviour tests should cover these cases:
- create_pool returns a full pool when opens succeed, and times out with the last open error when they cannot.
- get() still times out with that error.
- Two registrations over the same pool serialize.
- Registrations over two separate pools proceed independently.